Several sources in the simulated-device code no longer match the project's automatic formatting style. The errno name table is aligned by hand into columns. Some long error-message calls are wrapped by hand in ways the formatter would not choose. A one-line `if` with a long `return` runs past the line limit. In the kernel driver, trivial `case` labels are spread over several lines. Running the formatter on these files changes them, which adds noise to unrelated reviews. The sources should match what the formatter produces, with no change in behaviour or in any message text.

The option parser builds `kErrnoNames`, a `std::array<ErrnoName, 18>`, from a braced list. Someone aligned that list by hand into rows of four. `parse_fail` and `apply` build their failure messages with `fmt::format`, wrapping the arguments under the opening parenthesis of `fmt::format`. `parse_sim_options` starts with a single-line `if (!is_sim_device_text(device_text)) return Fail(...)` that is longer than the other lines. None of this is wrong in behaviour. It just doesn't match the formatter's output, so every run of the formatter rewrites these spots.

I see two options. One is to guard the errno table with formatter-off comments and keep the columns. The other is to accept what the formatter produces. The list has a trailing comma, so the formatter puts one entry per line, and I take that. It is longer, but every entry stays in plain view, and adding an errno later touches a single line. For the long messages, the formatter breaks after `Fail(` and indents the whole `fmt::format` call, and I keep that. The guarded `return` in `parse_sim_options` moves to its own indented line. I won't add braces, because that is a style decision beyond formatting.

Nothing here may change what the code does, so the edge cases are about keeping content intact. String literals must stay byte-for-byte the same. That includes the escaped quotes in the "is neither an errno name…" message and the split literal listing the known options (tiles, ack-latency-us, autoloader-busy-us, mailbox-word0, fail, no-ack, hsp-stuck, dump). The table must still hold exactly 18 entries in the same order, or the `std::array` size will stop matching. The check `*number <= 0 || *number > 4095` and the `substr(3)` in `parse_sim_options` stay untouched.

The driver's `handle` switch gets the same treatment. Trivial cases such as `kSetId`, `kDetachAllBuffers`, `kStopMonitoring`, `kStartMonitoring`, `kAccumulateErrors`, `kNotifyReset` and `default` collapse onto one line each. Cases with braced bodies stay multi-line. That suggests the style configuration allows short case labels on a single line, and the project's format config probably needs a look to confirm it is the source of truth. Other files in the tree may need the same pass.

No new behaviour needs a test. The existing parser tests that compare full error strings should pass unchanged, and that is the useful pin: it proves the rewrapped literals still produce identical messages. Running the formatter again afterwards should leave these files exactly as they are.